CScreenStreamDecoder's Initialize and DecodePacket each take a FourCC codec argument that the decoder never reads. Every caller has to pass kFourCCScreenCodec for no reason, which clutters call sites and suggests the decoder handles several codecs. The unused argument should be dropped from both calls.

Today both CScreenStreamDecoder::Initialize and DecodePacket declare an unnamed FourCC parameter in their definitions, so the value is ignored. Callers in the picture assembler, the output sink, the fuzzer, the benchmarks and the tests all pass kFourCCScreenCodec anyway. The header comment on DecodePacket already says the packet starts with its own FourCC ("BNDL"/"KBND"), so the bundle type comes from the data and not from this argument. I could keep the parameter and validate it, but no caller ever passes anything else, and checking would only add a failure path that cannot happen. Removing it is simpler.

The signatures change in the header and in the definitions. Every call site then has to drop that argument: CPictureAssembler, COutputSink::CreateDecoder and DecodeIntoFrame, the fuzz target, the benchmark and measurement code, and the RecordingRoundTrip, HostileBundles and SteadyState tests. Behaviour should not change. The existing tests only need to compile against the new signatures and keep passing. I should still search for other uses of kFourCCScreenCodec, probably elsewhere in the stream setup, before deciding whether that constant stays.